The catalogue loader is tested only on the bundled .xlsx sample: the product table and the rules/config workbook. Users also keep catalogues as old Excel 97–2003 .xls files. Nothing checks that such a file loads the same way. I want a check that the same sample, saved as .xls (both the table and the rules), loads into an identical catalogue. It should have the same product count, column names, media and search column roles, and every cell value. It should also end with the usual completion log line reporting 14 records.

Right now the CatalogueReader tests open the bundled Example.xlsx and Config.xlsx through LoadCatalogue with OpenWorkbook, then check narrowing and error messages. The .xls path goes through the BIFF8 record loader, which has its own unit tests on synthetic streams. Those tests check record chains, string tables and continuations. None of them run a real workbook end to end through the catalogue reader. A BIFF reader can get every record right in isolation and still produce a catalogue that differs from the .xlsx one, for example a number read back as text or a shifted column. That gap is the thing worth closing.

The most direct assertion is a comparison against the .xlsx load rather than hardcoded expectations. I load both pairs with separate Host objects, so each has its own log. Then I compare product count, Names, Roles.MediaIndex, the Search1/Search2 pair, column count, and every cell from row 1 to ProductCount across all columns. Any conversion difference then shows up at a specific row and column. I also check that the .xls host's last log line ends with "terminata. Letti nr. 14 record". That catches a load that succeeds but reports something else. If the .xls load fails, the assertion prints the last log line, because that is where the reader explains why.

The .xls copies are probably not next to the .xlsx samples, so I take their directory from a QV_SAMPLE_XLS_DIR compile definition. I wrap the test in #ifdef so builds without that data still compile. The build file that defines this macro still needs a look to confirm it points at where the .xls files live.